Captures can currently be lost or hidden without any sign. If the history database refuses a row, for example because it is locked by another reader or was never opened, the screenshot or video is saved to disk but never listed, and the user is still told it was saved. A screenshot folder that cannot be created is ignored. Quitting mid-recording, or a failed recording, can throw away frames that already reached the movie. Users should be told when a capture is not listed, and recordings should never be discarded when they still hold usable frames.

Right now saveScreenshot calls QDir().mkpath and ignores its result. It then calls database->add, which returns void, and reports "Đã lưu và sao chép" no matter what happened. HistoryDatabase::add throws away the result of sqlite3_step, so a busy or unopened database drops the row without a word. The cause is that add cannot report failure, so the caller has nothing to act on. I'm making add return std::optional<QString> carrying the sqlite error text, plus a message for the case where the database never opened.

The same add, notify, report sequence is repeated in saveScreenshot, finishRecording and recoverUnfinishedRecordings. So I'm pulling it into one private helper, addToHistory. It takes the type, a QFileInfo and an optional createdAt. It reports the file name together with the failure text, calls onHistoryChanged only when the row is stored, and returns whether it was stored. Callers then keep their own success message for the listed case only. That is better than patching each call site on its own, which would leave three slightly different wordings.

For screenshots, a failed mkpath now reports the folder and returns std::nullopt before any path is chosen. For recordings, the destructor keeps the journal note if a recording is still running, so the next start completes it instead of dropping it. The header needs a forward declaration of QFileInfo and the helper's declaration. Tests should pin down several cases: an unopened database reports a failure and does not fire onHistoryChanged; mkpath failure yields nullopt; a successful save still reports and notifies exactly once.